The recorded-ramp test data swings the fluid temperature as a pure sine between 20 and 60 °C. Every temperature is visited at a change rate fixed by that temperature, and the rate never passes about 0.084 °C per point. The fit therefore cannot reliably separate the temperature terms from the rate terms. I want test data where temperature and change rate vary independently over a wider rate range, so the fit is properly tested.

At present rampSeries builds FTemp as 40 − 20·cos(2πk/period) with period 1500 over 3000 points. That is two full swings, and the steepest slope is 20·2π/1500, about 0.084 °C per point. The trouble is that on a cosine the magnitude of the rate is a function of the temperature itself. The rate-dependent coefficients are probably close to collinear with the temperature terms, so the test exercises an ill-conditioned fit. I am replacing the swing with a linear ramp from 20 to 60 over the full length plus a 4 °C sine ripple with a 250-point period. The rate then runs from about −0.09 to +0.11 °C per point, both signs occur at every temperature, and the rate decouples from the level. I am keeping STemp's formula as it is, so it follows the new FTemp.

One edge case: the ripple carries FTemp slightly outside 20..60, down to roughly 18.5 near the start and up to roughly 61.5 near the end. I need to check whether any test asserts the range or relies on period alone. The comment on RampTruth has to describe the new shape. A test should still recover the given coefficients exactly from this series.